Screens that list members, goods or catalogue entries don't refresh reliably after edits. Change signals are raised by hand in each command's completion step, so some writes never announce themselves. Every committed write should notify listeners exactly once, and a rolled-back write should not notify.

Today each command raises its own signal afterwards. For a new attribute entry, `AttributeCatalogue::finish` emits `catalogueChanged(list_.table)` next to the success prompt, and the other commands follow the same pattern. That ties notification to the UI path. Some are conditional (`plan.member`, `membersTouched`), and shared write helpers such as `MemberDelete::deleteRows` rely on whoever calls them to remember to emit. Goods edits and stock intake emit nothing at all. The signal describes who ran the command, not what was written.

I want to record the change on the transaction at the point of the write, in `apply`, with `ShopEvents::markCatalogue(tx, list_.table)`. The transaction then announces it only once it commits. `finish` keeps only the prompt, so nothing fires twice. The same move has to happen in every command that currently emits, with goods marks added where `商品管理` is written. A test should check that committing a new entry produces exactly one `catalogueChanged` with the list's table name, and that a refused or rolled-back transaction produces none.